Another entry point needs the server's default data directory, the XDG_DATA_HOME location or its usual fallback under HOME. Today it gets it by running the whole server option parser with no arguments. That also reads unrelated environment such as the OpenAI base URL and key. The default should be reachable on its own, so that code depends only on the data-dir rule.

Right now the data-dir default lives in an anonymous-namespace helper, defaultDataDir, which returns $XDG_DATA_HOME/tallisen-server when that variable is set and non-empty, and otherwise HOME (or ".") plus /.local/share/tallisen-server. The only way for other code to reach it is ServerOptions::parse({}), which also fills openAiBaseUrl and openAiApiKey from the environment. It then loops over an empty argument list. So the other caller's parse, which builds the Invocation, pays for and depends on all of that just to read dataDir. Any future default or check added to parse would leak into it.

I'll promote the helper to a static ServerOptions::defaultDataDir declared in the header next to parse and usage. I'll close the anonymous namespace before it and reopen it afterwards, so environment and parseListen stay internal. parse calls it the same way as before. The other caller switches to it. A test should check the XDG_DATA_HOME path and the HOME fallback, including an empty XDG_DATA_HOME being treated as unset.